Tokenising large script files is slower than it should be. Every token rescans its word several times and wipes the whole 1024-byte token buffer. I want tokenising to get cheaper without any change in which tokens come out, how comments are handled, or how long words are cut.

Today `NextToken` does several passes over each token. `TakeWord` runs `strspn` and then `strcspn` with a separator string. `NextToken` then runs `strstr` on the word to look for "//", and `strlen` to get its length. After that it clears all `kTokenSize` bytes of `m_szToken` before copying the word in. For short tokens, that full clear probably costs the most.

I'll make `TakeWord` do one scan. It gets a flag choosing word separators (space, tab, line feed) or line feed alone, and it returns the length and the first "//" it meets. That is the same position `strstr` would find. When the comment sits mid-word, I take the length as comment minus word. When the word starts with a comment, the next `TakeWord` refreshes the length and comment. The comment-skipping behaviour the data files rely on has to stay exactly as it is.

To avoid the full clear, I'll keep `m_nTokenLength`. I'll only zero the bytes from the new length up to the old one. This depends on the buffer staying zero past its word, so the constructor must zero the whole buffer. `<cstddef>` in the header gives me `size_t`.

Tests should pin down a few cases:
- a long token followed by a short one, leaving no leftover bytes;
- words over 1023 characters being cut, with the message;
- "//" at the start of a word and in the middle of one;
- a comment followed by a blank line.